Tests and benchmarks change process-wide settings through free setters: the imaging library names, the zlib library names, the current host and the decode pixel limit. Each one then has to put a hand-picked "default" back afterwards. When the restore is missed, or the default is wrong, later tests inherit the changed state. What is wanted is for every override to be undone automatically at the end of its scope.

Right now the Loading fixture calls SetImagingLibraryNames({}) and SetCurrentHost(&host) in SetUp. Its TearDown then resets the host to nullptr and the imaging names to a hard-coded {"libvelmora-imaging.so"}. The PNG reader fixture, the benchmark and the BMP limit test do the same by hand. They restore zlib names and the pixel limit to guessed values, which breaks if a test fails early or if the real default is different. I'll move all of these behind a scoped environment object. platform::ScopedEnvironment snapshots the settings and restores them on destruction. Fields like imagingLibraryNames, zlibLibraryNames, host and decodePixelLimit are assigned through it, and the default zlib list comes from Environment::DefaultZlibLibraryNames().

In Loading, the scoped object becomes a member so it lives for the whole test, and the TearDown goes away. In the PNG reader fixture, useZlib has to stop being static because it now writes through the member. I'm also moving the c32bppdib include from surface/ to dib/, which every includer needs. A test should check that CurrentLimits().maxPixels follows an override and goes back to the default once the scope ends.